The position types used in loading reports and diagnostics name their line number with the Italian word `riga`, while their neighbouring members are English (`column`, `line_text`, `record_line`). The mix makes the code harder to read and makes it easy to confuse the fields. A field called `riga` sitting next to one called `line_text` is a trap for anyone new to the code. The line-number member should be called `line` everywhere it is set or read: the place where reading stopped, the start of a record, and author warnings. Behaviour must not change.

Today `LoadState::Place`, `LoadReport` and the `where` of an author warning all carry the line number as `riga`, next to `column`. In the loader, `place_of` copies `where.riga` into the report and asks the reader for `line_text(where.riga)`. The observer callbacks `skipped_field`, `record` and `marker_replaced`, and `provenance->record_begins`, build a `{source, riga, column}` triple and pass `line_view(where.riga)`. When a record fails to read, the error path in `memorizza_dati` fills `record_line` and `record_text` from `c.record_at.riga`. On the diagnostics side, `warning` and `recorded_error` hand the value to `place`, whose parameter is already named `line`. The error-25 branch compares `where.record_line` with `where.riga`.

I rename the member to `line` in each struct that has it and follow every use. I considered leaving the field alone and adding an English alias, but two names for one value would only add confusion. The other Italian names I can see, such as `sostituito`, `memorizza_dati`, `numero_errore` and `campo`, are wider in reach and I leave them for a separate pass. The brace-initialised triples fill their members in order, so renaming a member keeps them correct as long as the member order stays the same.

The compiler is my main guide: any use I miss of the old name fails to build. I still need to check the declarations, and any code outside this loader that reads `riga`, such as tests or other observers. A test needs no new logic. Existing tests that check reported line numbers should still pass, especially the one where error 25 moves the caret to the record's line when that line differs from the line where reading stopped.